The ARexx port test fixture sets MELODUNE_PORT_DIR in SetUp and simply unsets it in TearDown. That throws away any value the variable had before the test ran. Other tests in the suite each carry their own ad-hoc guard. The goal is one shared, scoped way to set environment variables, so every test puts back what it found.

Right now ARexxPort::SetUp calls setenv("MELODUNE_PORT_DIR", dir, 1) and TearDown calls unsetenv. If the variable was already set before the test started, the old value is gone afterwards. The same pattern is copied in the Ports fixture. Two other test files each define their own EnvGuard class that does save and restore the old value, and they differ only in how they store it. I'm moving that behaviour into a shared support header, testsupport::EnvVar, and using it in place of these guards and fixtures.

In this fixture I hold the variable as a member, declared after tmp and dir. That order matters because it is set from dir.c_str(), so dir must be initialised before the member that reads it. Members are destroyed in reverse order, so the variable is restored before the temp root goes away, and SetUp and TearDown can be dropped. A test should check that a value set beforehand comes back after the fixture ends, and that the variable is removed again when it was unset to start with.